The C API only exposes the offline engine, and one thread must serialise every call on it. A host that captures audio on one thread, renders frames on another and reads analysis values from a third has no supported way to do that. Component names and indices also depend on an engine handle, and they are numbered by sorting whatever the engine reports. A live consumer therefore cannot share one numbering with it. The API should offer a live engine, fed from an audio thread and advanced per frame, whose latest published values readers can copy out safely. Name lookup should work without any handle and use one fixed numbering.

Today `korvala_engine` caches its components at construction. It copies `getComponentNames()` and `getComponentNames2D()` from the controller, sorts them byte-wise, and keeps parallel vectors of `AudioComponent*` and `AudioComponent2D*` pointers. Every name, count and index call takes an engine handle. Each index call rejects a null handle and then looks the name up in that engine's sorted list, with `lower_bound` and `strcmp`. Reading a vector copies a `std::vector<float>` out of the component and then copies it into the caller's buffer. The whole surface assumes one serialised host thread.

I want to add a live path built on `Korvala::LiveEngine` and `Korvala::LiveSnapshot`. In that path, numbering cannot come from a particular engine's sorted name list. A snapshot is plain data, and readers should index it with the same indices the offline engine uses. So I move the numbering into a static catalogue, `ComponentTable.h`, with `kScalarNames`, `kVectorNames`, `kVectorLengths` and the two counts. The naming functions become handle-free: `korvala_scalar_count`, `korvala_scalar_name`, `korvala_scalar_index`, and their vector versions, plus `korvala_vector_length`. Out-of-range indices give NULL or 0. With static names, the per-engine caches go away. `korvala_engine_scalar` reads `getComponentAt(index)`. `korvala_engine_vector` becomes const and calls `getComponent2DAt` once with a null buffer to learn the length, then again to fill the buffer. Those engine accessors need to exist and agree with the catalogue order; I still need to check that. Lookup by name is now a linear `strcmp` scan over a small fixed array. The order is catalogue order, not sorted, so binary search no longer applies and the scan costs nothing that matters.

The live handle wraps construction the way the engine does. `std::invalid_argument` maps to `KORVALA_ERROR_RANGE`, `bad_alloc` to `NO_MEMORY`, and anything else to `INTERNAL`. Push functions come in interleaved and planar forms. For the planar form, I check every channel pointer up to `live.channels()`, because one null channel would otherwise reach the engine. `korvala_live_frame` runs under `guarded`. The transition callback, reactivity and audio speed setters all forward to the live engine.

Readers get their own handle. `korvala_snapshot_create` allocates a `korvala_snapshot`, and `korvala_live_latest` copies the newest published values into it. That lets the reader read many fields without racing the frame thread. Before the first publish, `latest` returns false, so I need a new status, `KORVALA_ERROR_NO_FRAME`, with its own `korvala_strerror` text. Snapshot scalar and vector reads check bounds against the catalogue counts. Vectors go through a small `copyOut` helper. It always reports the full length and returns `BUFFER_TOO_SMALL` when the capacity falls short, which matches the engine vector contract. A null `out` is allowed only when capacity is zero, which is how a caller queries the length. `korvala_snapshot_get_stats` fills a plain struct with frames, blocks, transitions, input and dropped frames, seconds analysed and latency. The header gains `stdint.h`, probably for the integer counters in that struct.

Beyond this file, the header needs the new declarations, the thread-role notes and the status value. The Python binding also moves to the shared table, probably with its own snapshot wrapper.

The tests should cover several things: every new status string, including `NO_FRAME`; each live and snapshot entry point with a null handle and then a null argument; and a planar push where the second channel is NULL. They should check that `latest` before any frame returns `NO_FRAME`, that a too-small buffer reports the full length, and that index lookups return `UNKNOWN_NAME` for a bad name. Finally, they should check that engine and snapshot reads agree on one numbering.